When d88conv is given a file that no container format claims, it reads the file as a D88 and goes on to convert it, even when none of its disks could be a D88 disk. It should refuse such a file and say clearly that the file does not look like a disk image it can read. A random file should not turn into a silent, bogus output.

Convert opens the image, and once the open succeeds it goes straight on to choose the output kind and write. Any file that FindContainerReader turns down falls through to the D88 reader. Because a D88 header is just bytes, almost any file "opens". The listing tool already handles this case: it checks whether a disk is plausible, meaning its size field is at least a header long and fits within the file, or, where the file is truncated, at least one track still yields sector IDs. I am moving that check onto D88Image as SelectedDiskIsPlausible so that both tools use the same rule, rather than copying d88ls's Plausible into the converter.

In Convert I loop over the disks in question. When disk is negative, that is every disk from 0 to count-1. Otherwise it is only the requested disk. If any of them selects and is plausible, conversion goes on. If none is, I report the new "does not look like a disk image" message and return 1. This check sits after the existing error return, so an image with no disks, or an out-of-range disk number, still gets its own message. Tests should pin down three cases: a random non-image file is rejected with this message, a truncated but genuine D88 still converts, and a multi-disk image with one good disk still passes.